The start window's text pane is a plain text editor. It lacks the rich-text control's toolbar, and it never responds to that control's notification that its content has changed. When the user types, the control should be made editable and marked loaded, and should show the standard formatting toolbar, so that free-design labels can be edited as intended.

Today FMStart holds RTF as a plain QTextEdit, built in aufbauen and named "RTF". Nothing reacts when its content changes, so there is no toolbar and no edit, loaded or refresh state to maintain. The wanted behaviour depends on the rich-text control itself. Each time it raises its content-changed notification, number 11, the window has to impose refresh, edit state, loaded and the standard button list. So I am changing the member's type to kesto::activex::RTFText2, forward-declared in the activex namespace, and dropping the QTextEdit declaration. In aufbauen I install an event handler that routes contentChanged through Ereignis into a new slot, RTF_Ereignis11. The slot sets refresh every time. It sets edit state only when it is off and replaces the button list only when it differs, which probably avoids rebuilding the toolbar on every keystroke.

I keep the button string as a public static constexpr, kRTFSchaltflaechen, so tests can compare against it. A test should log in with the free design, deliberately corrupt the button list, edit state and loaded flag, and then type "Hallo". It should check that all three are restored, that the toolbar has 22 actions (17 buttons and 5 gaps), and that the typed text survives.